The data-driven deleteRow test carries a "species" column, yet every row passes the same value, "Karpfen*". That column adds nothing: it reads as if the test covered several species when it does not, and it makes each row longer and harder to read. The test should keep its four scenarios (confirm deletes the photos, decline keeps them, a missing photo is logged, a full disk keeps the catch and tells the user) and the same checks, without the unused parameter.

Today deleteRow_data declares a QString "species" column ahead of yes, photosBefore, photosAfter, the expected log lines and diskFull. All four rows fill it with u"Karpfen*"_s. deleteRow fetches it only to pass it as the third argument to rec() when building the "gone" record, the 2004/05/17 catch by Max. Since the value never changes, the column is noise. A reader could also take it to mean that the species affects which photos get deleted, and nothing in these rows tests that.

I will drop the column and its QFETCH, and pass u"Karpfen*"_s straight to rec() for the gone record. I could add rows with other species to make the column earn its place, but I can't tell from here whether the species affects photo naming or matching. That would be a separate test, and this change should only simplify. The four row names and their other values stay exactly as they are, including the diskFull flag and the log lines "Error (53)" and "Error (75)" from frmFangÜbersicht.cmdDelete_Click.

The remaining columns must keep their order: yes, photosBefore, photosAfter, the log list, diskFull. If a row's arity doesn't match the declared columns, QTest reports it at runtime and not at compile time, so I'll check each row carefully. The test should still show that confirming removes the two 17.05.2004_06-45-00 photos and leaves the 06-46 photo and DUMMY.txt, that declining keeps everything, that a missing photo produces error 53, and that a full disk keeps the catch and its photos and logs error 75.